In the special-days dialog, the two article text fields (date article and weekday article) react to every text change, including the intermediate text while an input method such as a Japanese IME is still composing. A half-composed word can be counted as an edit to the day. Typing in these fields should behave like typing in the day cells, where a change counts only once it is committed. Separately, a disabled colour swatch still shows the panel's last colour even when no day is shown. That colour, seen beside the "no colour" marker, looks like a colour the day has. A disabled swatch should look like any other disabled field.

Right now buildControls connects QTextEdit::textChanged on m_dateArticle and m_weekdayArticle straight to OnDateArticleChange and OnWeekdayArticleChange. textChanged also fires while preedit text is being composed, so the handlers run on text the user has not committed. The day cells already avoid this by going through CellGuard, which calls back only on committed input. Rather than adding my own preedit check with an event filter or inputMethodQuery in each handler, I'll reuse CellGuard. I create one guard owned by the dialog and watch both editors, using field 0 for the date article and 1 for the weekday article. Its accepted hook then sends each index to the matching handler. That keeps a single definition of "committed" for the whole dialog. I still need to confirm that CellGuard::watch accepts a QTextEdit and not only line edits, and that its Hooks struct lets me set only accepted. The textChanged connections go away, or the handlers would run twice.

For the swatch, setSwatchLook currently writes the colour into the Base role for the Active, Inactive and Disabled groups. So a disabled swatch keeps showing whatever colour the panel held last. I'll set the colour only for Active and Inactive. For Disabled I'll set Base back to the application palette's disabled Base for that widget, so a disabled swatch matches other disabled fields. I reset it explicitly rather than just skipping the Disabled group, because the widget's palette may already hold a stale disabled colour from an earlier call.

Tests should check three things. Committing IME input calls the article handler once. Preedit-only text does not call it. Plain keyboard typing still calls it. For the swatch, a disabled swatch's Base should equal the application's disabled Base whatever colour was last set, and an enabled one should show the colour.